The decimal reading tests assume that Extended is just long double. They assign integer and long double literals to it, divide it by long double values, pass it to std::fabs and compare it with ==. Once Extended is its own type with a fixed 80-bit layout, which it needs to be so the reader and writer behave the same where long double differs, these tests stop compiling or lose their meaning. The tests should keep checking exactly what they check today, bit for bit where they do now, without depending on Extended being a native float.

Today this test file treats Extended as a native floating type. ReadCase stores its expected value as an Extended written from a literal. ExpectReads and ExpectRejects start from `Extended value = 42`. ExpectNear divides the result by the expected value and passes the quotient to std::fabs. The denormal check divides `tiny` by 1e-4940L. The decimal-mark test calls WriteDecimal(12.5L) directly and compares the result of ReadDecimal with 12.5L through ==. All of this needs implicit conversion both ways between Extended and long double, plus the built-in operators.

Extended is becoming a distinct type, so those conversions go away. The test still needs a way to say "the Extended nearest this decimal literal", because that is what the read cases are written in. I will route every literal through a testing helper that builds an Extended from a long double, and every use of std::fabs through a helper that converts back to long double. The helpers live with BitsText in the testing namespace, and the sibling test files use the same ones. For the starting value 42 I will build the value from an integer explicitly, and for zero-initialisation I will use `Extended value{}`.

There is another approach that the existing code invites: give Extended implicit constructors and conversion operators from long double, so the tests stay as they are. I am avoiding that on purpose. It would bring back silent round trips through the platform's long double, and that is what the separate type exists to prevent. Keeping the struct fields as long double and converting at the point of use keeps the case tables readable as literals. It also makes each conversion visible.

Equality needs care. The old `EXPECT_EQ(value, 12.5L)` compares numerically, which would treat -0 and +0 as equal. Elsewhere the file already compares through BitsText, so I will compare BitsText on both sides in the decimal-mark test too. This pins the exact sign and exponent bits, matching the stricter style of ExpectReads. In the rejection check, the value must stay bit-identical to the 42 that was put in, so the comparison uses the same integer-built 42. For ReadDecimal("-0"), the expected value comes from -0.0L, and that conversion must keep the sign bit, or the test would pass for the wrong reason.

The tolerance checks still divide two Extended values. I am relying on Extended providing division, and on the quotient converting to long double before std::fabs. The relative tolerances stay as written: 2e-19L by default and 1e-10L for the denormal case. The denormal test keeps its BitsOf(tiny).sign_and_exponent == 0 check, which reads the raw bits and needs no change. Literals such as 1e1000L and 1e-4940L only round-trip if long double on the build platform can hold them. Where it cannot, the conversion helper probably has to be exact for this to stay meaningful, and that still needs a look in the helper itself.

The other test files change in the same way: the contract examples, the writer format tests and the oracle tests. They replace std::nextafter, frexp, ldexp and isinf on Extended with bit-level helpers or helpers that work on Extended. What the tests must pin down does not change. Each accepted text gives the exact bits of the nearest Extended, each rejected text leaves the bits of 42 untouched, near-cases fall within their relative tolerance, and a change of decimal mark takes effect at the next call for both reading and writing.